When a document is printed with a copy count other than one, the count gets lost. A job sent to a CUPS queue prints once, and a job written to a PDF folder has no record of how many copies were asked for. Both paths should carry the requested number of copies through, so users get the copies they asked for.

Right now SpoolJobFile::publish takes only the document name. It flushes and fsyncs the staged data, picks a job number, and writes a sidecar .json whose only field is "document". On the queue side, submitToQueue calls cupsCreateJob with zero options. So the copy count is dropped in both branches of submitPdf. I'm adding an int copies parameter. On the CUPS path, for copies other than 1, I add a "copies" option with cupsAddOption and free the options once the job is created. On the folder path, publish writes "copies" into the JSON next to "document".

I only write the key when copies is not 1. That way existing sidecars stay exactly as they are, and anything reading them without the key should treat it as one copy. The header declaration defaults copies to 1, so other callers of publish keep compiling and keep their current output. The declaration of submitPdf and every call site probably need the new argument too, and that still needs a look. Tests should check that copies==1 produces the same JSON as today, with no "copies" key, and that copies==3 writes "copies": 3. The sidecar is written via writeFileAtomically, so the failure handling around it stays as it is.